On the settings page, the memory refusal for a too-large network counts only the genomes' two population copies, but a run needs more memory than that. Oversized settings can slip through, and the message names a figure that understates the need. The refusal should weigh everything the window's run would need on this machine and say so plainly ("这次运行需要 … GiB 内存"). It should still blame the population field and keep the 2 GiB ceiling.

Today CheckCombinations compares PlanGenomeBytes and WeightGenomeBytes against GenomeMemoryBudget. Those count only the two genome copies. The settings page test therefore hardcodes "这次运行的基因需要 590.7 GiB" for a network of 100 hidden layers of 1000 neurons, typed on page 1. I am moving the estimate into sim/run_memory.h. There RunBytes takes a RunScope, and the default scope covers everything the window may run. The figure now includes what a run needs beyond the genomes and depends on this machine's cores, so a constant in the test would break from one machine to the next. The message also drops "的基因", because the number is no longer only genes.

In the test I compute the expected figure with RunBytes on a SimParams holding just those two shape fields and a default RunScope. I divide by 1 << 30 and format it with "%.1f", the one-decimal form the message uses. I don't keep a copy of the formula in the test, since it would drift from the real one. This assumes the page's other starting values match SimParams defaults, which probably holds but needs a look. The test should still pin that the blame lands on field 1006 (the population), the exact wording around the number, and the 2 GiB ceiling. The parity and time-step cases stay as they are. I also need to check that snprintf's header is available to this test file.